The data-entry decoding rules are duplicated across decoders. Each keeps its own copies of "a data byte as a number caps at 127", "14-bit word from last MSB plus LSB" and "frame shifted by the delay, kept within int32". Any copy can drift from the others and give different note or curve timing. The sequencer should hold one shared definition of each rule.

Today one decoder file has a free `Number` helper. The `Decoder` class has its own private `Number` and `Word`, and it delays frames through `AddFrames(frame_, s_.DelayFrames())`. The note-message LSB path writes out `std::clamp<int64_t>(int64_t{frame} + s.DelayFrames(), INT32_MIN, INT32_MAX)` twice, once for the note start and once for the curve point time. These are all the same rule, restated in several places. I want `NoteSequencer` to own it, since it already owns `lastDataMsb`, `delay` and `DelayFrames`. I'll add a `DelayedFrame` defined in the sequencer's source, next to `MsToFrames`, with `<algorithm>` included for `std::clamp`. I'll also add inline `DataNumber` and `DataWord` in the header.

The widening to int64 before the add matters. A frame near INT32_MAX plus a positive delay must saturate, not wrap. A negative delay near INT32_MIN must saturate too. I should check that `AddFrames` behaved the same way before I retire its use here. `DataNumber` must still map 0x80 and above to 127. Tests should pin saturation at both ends, the value-128 cap, and MSB<<7|LSB.